The viewer's open-book and save-results dialogs report a cancel by returning an empty path. Callers have to know that convention and check for an empty string, and nothing in the type says the answer can be absent. I want the dialog interface to make "the user cancelled" a distinct, explicit outcome that callers cannot confuse with a path. Opening and saving must behave exactly as before.

Right now `QtViewerDialogs::ChooseBook` and `ChooseResultsFile` return `{}`, an empty QString, when the dialog is rejected or nothing is selected. `OpenCommand` and `SaveResultsCommand` then test `isEmpty()`. That works, but the contract lives only in a header comment. An empty string is also a QString like any other, so a caller that forgets the check passes "" straight on to OpenBook or to the CSV writer. I will change both virtuals in `ViewerDialogs` to return `std::optional<QString>`, with `std::nullopt` on cancel. I considered a bool plus an out-parameter, but that is clumsier at the call sites, and optional reads naturally in an `if` initializer. The header needs `<optional>`, and its comments should say "none on cancel".

Every implementation has to follow: `QtViewerDialogs`, `QuietDialogs`, and the test's `ScriptedDialogs`. In `ScriptedDialogs`, `results_file` becomes optional, so an unset value models a cancel rather than an empty string. The save test has to dereference it. In `SaveResultsCommand` I bind `const QString& path = *chosen` after the early return, so the rest of that function stays as it is. Tests should pin down two things: a cancel does nothing, and a chosen path still opens the book or writes the CSV.